Matching a valid template against one produced by resetting an output slot is not covered by the facade tests. A reset template should still count as comparable, so the match call succeeds with a score of 0 whichever argument it is passed as. This behaviour needs pinning down so it cannot silently regress.

The existing test MatchingNeedsTwoComparableTemplates checks that matches involving incomparable inputs report a score of 0.0, and that the tail and the slot behind a template do not change a score. What it does not check is a template that has been cleared with qzIrisAlg::resetOutput. A reset slot is a real template whose mask is empty, not garbage. So IrisRecMatch should accept it and return 0, and because the mask has no valid bits the score should be exactly 0.0. I'll add that case here, since it sits naturally next to the comparability checks.

The match may not be symmetric in how it handles its two arguments, so I test the reset template in both positions. Before each call I set score to 0.5. That way a call that returns without writing the score is caught, and stale output cannot pass as a genuine 0. I build the buffer from a zeroed FEATURE_SLOT_SIZE vector, so any bytes that resetOutput leaves untouched are deterministic. Whether the matcher really treats an empty mask as comparable still needs a look in the implementation.